The program job can report "Data Writed OK!" even when the loader did not answer every line exactly once. If a spare '.' arrives early, each later line takes its predecessor's spare byte as its own answer, and an end line the loader never answered can still pass as success. The opposite error also happens: a cancel noticed after the loader has already answered the closing page-end and end-of-file lines turns a finished update into a cancelled one. Success should mean the loader answered every line once. A cancel should stop the job only while stopping still leaves the device consistent.

Today `Run::answered` takes the result of sending a line, waits for the ack through `WaitReply`, and then reads `job.session.state.cancel` to decide whether to go on. That reading does two jobs at once, and neither is right. An erase wait that notices a cancel returns `ReplyOk` even though the line was never answered, and the code only catches this because the flag happens to be set. Any cancel at all, including one that lands after the end-of-file line was answered, ends the run with `kUserCanceled`.

I want to separate these two cases. `WaitReply` gets an overload that reports through an out-parameter whether the wait was cut short by the cancel before any byte came. A cut-short wait always stops the run, because that line has no answer. The plain flag check becomes something each line chooses: ordinary lines and records still heed it, while `kPageEndLine` and `kEndOfFileLine` do not. Once the loader has answered those two, stopping would only leave the update unfinished. I prefer this to dropping the flag check everywhere, because mid-run cancels are still wanted between data lines.

For stray bytes, a byte that follows the final answer means some earlier answer was not the one it seemed. So after the end line I listen for one more read budget (`NothingMoreComes`) and fail with "Connecting Error 1!" if anything arrives. I take the end tick before that extra listen, so the elapsed time in the status message does not include it. The verify job gets the same check after its last block, with its own "Connecting Error33!".

Tests should cover several cases. A spare '.' waiting before a line, or arriving while the next line goes out, should fail the step that hears it. So should a doubled erase answer and a spare byte before or after the end line. In each case nothing further should be sent once the stray byte is heard. A cancel arriving after either closing line was answered should still end in success. The fuzzer's invariant should tighten to "every line answered exactly once", with directives that put bytes on the wire while a line is going out.